The site data of earlier versions (cookies, logins and caches of the catalogue sites) sits in the program's data folder. It should move out of that folder before any web page opens, so that existing logins survive the update. If anything is moved, the user should get a one-time message about it once the main window is up.

Right now main prepares the data folder with DataDirectory::Prepare, builds TForm1 and TForm2, shows the window and runs the loop. The browser side is changing so that the persistent web context is no longer hard-wired to g_get_user_data_dir()/tarvik and its cache twin. Instead it is made per WebsiteFolders and kept in a map. Old data therefore has to be moved to wherever the new folders point. The move must happen before TForm1 is constructed. The first web view creates the context, which opens cookies.sqlite and the base directories, and moving files under a live WebKit context would be unreliable. So I run the migration right after Prepare and keep the notice it returns.

The notice should not appear as a dialog before any window exists. I queue it with Glib::signal_idle().connect_once after Form1.show(), so it gets Form1 as its parent. Capturing moveNotice by reference is fine, because it lives in the try block until Gtk::Main::run returns. An empty string means nothing was moved and nothing is shown. Whether a failed migration should throw into the existing catch or come back as a notice still needs a look. Tests should check three things: the old layout is moved into the new folders with the cookies intact, a second run returns an empty notice, and a fresh install produces no message.